A small PNG can make the decoder ask for a huge allocation. A text chunk can declare a length far larger than the file, for example 2 GiB, and libpng allocates that length before it finds the data missing. I want any file whose chunk runs past its end refused as a bad image with a clear reason, before libpng sees it.

Today the PNG decoder hands the bytes straight to libpng. libpng trusts a text chunk's declared length and allocates it before reading, so a few hundred bytes can make it request 2 GiB. Such a file would fail on the truncated read anyway, so refusing it up front loses nothing. HasSrgbChunk already walks the chunk list with its own loop and bounds check. Rather than write a second walker, I'll pull the traversal into one template that visits each chunk up to IEND, stops when the visitor returns false, and reports whether a chunk overruns the file. The existence check and HasSrgbChunk both use it. Fewer than 8 bytes left at the end stays libpng's to report, so the truncation tests keep their current messages.

The length check must compare against bytes.size() - at - 12 only after confirming at least 12 bytes remain, so the subtraction cannot underflow. The rewritten HasSrgbChunk must still stop at IDAT or IEND and must still require length 1. The test inserts an iTXt chunk after IHDR in basn0g01.png twice. One version declares 0x7FFFFFFF. The other declares a length whose data and CRC need exactly one byte more than remains after its type, to pin the off-by-one. Both must give kBadImage with the reason "a chunk runs past the end of the file".